When a user asks for a power-flow mismatch tolerance tighter than single-precision node powers can resolve, the study may or may not converge depending on rounding luck. Nothing in the report explains this. The report should warn when the tolerance sits below that resolution, name the worst bus, and suggest a larger --tol.

Run calls RunPowerFlow and reads converged. If it is false, it builds a failure message. Voltages and powers are held as floats, though. Rounding the voltages alone moves a node's computed power by about 2^-24 times |V_i| times the sum of |Y_ik||V_k|. When o.tolerance is smaller than the largest such figure, convergence depends on how the rounding falls. The user sees a random failure, or a lucky pass, with no hint why. The solver now fills resolution and resolution_node in the result, using the final voltages. So Run only has to compare and report.

I add a note to rep.notes rather than turning this into a failure, because a lucky run still produces valid results. The note is added whether or not the run converged. It gives both figures with a small %.1e formatter. The node number is 1-based, so I map it to a bus through net.bus_of_node at index resolution_node minus 1. That lookup needs a look if resolution_node can stay 0. The comparison is strict, so a resolution of 0 never triggers the note. A test should run a case with a tiny --tol and check that the note names the right bus. It should also confirm that a default tolerance produces no note.